The test peer cannot be used to test an update of itself. After a swap the updater starts the new program with only the hand-over argument, and the peer then stops with its usage error instead of starting like the real program. The peer also accepts updates without the signature check a release build makes. The peer should behave like the shipped program in both cases, so the tests cover a real update end to end.

Today wmain checks argc < 3 first: with fewer than two ports it prints "usage: nelvo_peer PORT0 PORT1" and returns 2. After a swap, the updater starts the replacement with the single argument that update_handover_argument writes, which names the process being replaced. So a peer started that way fails on the argument count and never starts. I'll call update_handover_parse on GetCommandLineW() before the argc check. It accepts only a command line whose one argument is the hand-over, so an ordinary "PORT0 PORT1" start never matches it. When it matches, the peer should start the way the real program does, through app_run. That start is probably what reports readiness to the old process once the window is up, and a test window of my own would skip that. This copy has no ports to read, so I point every link up to MQTT_LINK_COUNT at 127.0.0.1 port 1, and I pass an empty update server so it never falls back to the built-in one.

For the normal start I want updates handled as a release build handles them: only signed ones are taken. So I set the public key from NELVO_TEST_UPDATE_KEY_PEM, and the test server has to sign what it serves with the matching tests' key. The build probably needs a look to make sure test_update_key.h is reachable from this target. A test should pin down three things. An update the peer installs is started with the hand-over and reports ready. An unsigned update, or one signed with another key, leaves the program unchanged. A replacement that never reports ready is rolled back.